The Cursor tab's view builds every control and reaches into the settings and mouse-table stores inline. This covers the override switch, the acceleration and speed bars, the modifier combination and its speed factor, the hold switch, and each mouse card's switches, positions, quirks, thumb-wheel, pressure, haptic and pattern controls. None of this can be tested without widgets, and the rules are spread through the UI code. These rules include which store is read, what is clamped, whether a missing global entry gets created, and that a card edit is a single published change. I want each control's read and write defined in the tab's data layer and covered by unit tests.

The data header for the Cursor tab already holds the pointer override's numbers: `speedFactor` and `setSpeedFactor`, the slider read and write of pointer elements, `updateModifiedResolution`, `editSlot` and `slotAt` for the mouse table. The view still wires each control to the stores by hand. I'm moving those wirings behind functions that return a `Binding` (a getter and a setter), so the view only attaches them and tests can drive them directly.

The key requirement is that every binding reads and writes at call time on whatever store is shared then, and captures no store reference. A test should replace the options and apps stores with `setSharedOptions` and `setSharedApps` and check that the bindings follow them. The cursor modifier write must not create a missing `""` global entry. It only modifies an existing one, and the read falls back to a default entry, which gives 0. `speedFactorEnabled` is true exactly when `cursorMod` is non-zero. The speed factor maps through the existing reciprocal helpers, so setting 2.0 stores a gain of 0.5. The pointer bar binding reads and writes only its own list, acc or res, with the given low bound.

For the cards, every slot write goes through `editSlot`, so it is one published change, and `slotAt` makes reads outside slots 0..3 return a blank mouse. A small `slotInt` helper keeps the integer bindings uniform. Several encodings belong in the header comment because they are easy to get wrong. Disengage is clamped to 4...50, so a write of 80 stores 50. Torque keeps only the low byte. Any write to a thumb-wheel option selects that use, even a write of false. Gain and direction apply to the use currently in force. Pressure and haptic are stored as ten times 1...10 in element 0, with the list grown to four. Pattern k's switch and value, 0...14, also grow their lists to four.

The tests should run a table of cases over each slot. Each write must land in that slot's field alone and publish once. There should also be a pointer-section test covering the store swap. The header needs the localization helpers include for `Binding`, and the view loses its inline wiring.